Two tests in the scene test file, MeshesAndFaceGroupsDrawInFileOrder and AnEmptyFaceGroupStillAppliesItsMaterialAndDrawsNothing, build their expected GL call lists in a way that doesn't match the project's formatting style. The elements are aligned under the opening of the Join call, and the longest entries run past the line length the formatter allows. The formatter therefore keeps wanting to rewrite these lines, which adds noise to unrelated changes. Please bring both tests into line with the formatter's output. The tests must keep checking exactly the same calls in the same order.

In both tests the expected sequence is built with `Texts expected = Join({...});`. Every following element is aligned under the first brace, so it sits about 27 columns in. The entry that pairs the glDrawElements call with "glPopAttrib()" is long to begin with, and at that depth it is just over a hundred characters. That is probably beyond the column limit the formatter enforces, which is why it wants to reflow these statements. Nothing about the values is wrong. Only the layout is.

The smallest fix that matches what the formatter produces is to break after `Texts expected =` and start `Join(` on a continuation line with normal continuation indent. The elements then align about 14 columns in, and the longest line drops by roughly a dozen characters. I prefer this to splitting the long glDrawElements/glPopAttrib pair into separate brace groups. That would change how the sequence reads and could tempt someone to reorder it. Pulling the strings out into named locals would also work, but it is more churn than a formatting fix deserves, and it would move these tests away from the style the rest of the file uses. The trailing comments, "its s coordinates run from 1 to 4" on skinRepeats and "no face groups" on the last glInterleavedArrays entry, must stay attached to the same elements.

Nothing else needs to change. The element order, the string contents, skinApplied, skinRepeats and clothApplied, and the EXPECT_EQ against fakegl::Texts() all stay exactly as they are. No new test is needed, because the existing assertions are the check. After reformatting, both tests should still pass unchanged, and a formatter run over the file should leave these statements alone. Other tests in the file with the same pattern probably deserve the same look.